The option snapshots a cleaning run works from still use field names borrowed from old form-control names, with prefixes like "chk", "txt", "opt" and "b". Examples are the tag-group flags, the output folder, prefix and suffix, the problem-file handling and the automatic overwrite. These names say which widget a value came from, not what it means, so the job code, the command-line parsing and the tests are hard to read. The fields should get plain names that describe their meaning. Nothing users see may change: stored settings keys, command-line options and cleaning behaviour stay exactly as they are.

Today JobOptions holds fields named txtOutput, txtPrefix, txtSuffix, chkIgnoreMinorWarnings, chkResetFileDates, chkDeleteFileOnFail, optProcessingFail, txtProcessingFailFolder and bAutoRun. TagOptions holds chkCleanAll, chkCleanExif, chkCleanExifGPS and so on, through chkCleanAdobeApp14. Some of these names hide their meaning entirely. Nothing in "bAutoRun" says it means overwriting existing outputs without asking; only its comment does. "chkDeleteFileOnFail" actually governs moving problem files to the trash or to a folder, not deleting them. "chkCleanTiffIdf0" even misspells IFD0. In this test file the flags appear in the JpegTagArguments rows, the output-folder cases, the problem-file case and the date-reset case, and every use reads like a form.

I'm going to rename the members themselves rather than hide them behind accessors or aliases. A straight rename lets the compiler find every use, and it leaves no second name to drift. The new names are outputFolder, prefix, suffix, ignoreMinorWarnings, resetFileDates, moveProblemFiles, problemTarget, problemFolder and overwriteWithoutAsking. In TagOptions they are all, exif, gps, xmp, iptc, thumbnail, icc, other, ifd0, photoshop, geoTiff and adobeApp14. Types, defaults and comments stay as they are. problemTarget remains an int with 0 for trash and 1 for folder. The prefix and suffix defaults remain "cleaned_" and "_cleaned", which the tests rely on in their comments.

The part to be careful about is the settings table. It maps stored string keys to member pointers. I want to rename only the member pointers and keep every key string exactly as it is: "txtOutput", "chkCleanExif", "chkDeleteFileOnFail", "optProcessingFail", and also the odd "chkIgnoreMinorWarnings2". Renaming the keys would quietly reset every user's saved options. The optProcessingFail entry is written as a lambda rather than through a helper, so it needs its body updated by hand while its key stays.

The command-line parser also touches these fields. The output parser sets the folder, prefix or suffix. The remove parser first clears all twelve tag flags and then points a bool* at the one matching each name. The dates parser sets the reset flag. The user-facing words there ("exif", "gps", "app14", "ifd0" and the rest) must not change. Only the fields they write to change, and the new names happen to line up better with those words. The option pages and the clean job itself probably read these fields too and still need a look. The build will flag any I miss.

In this test file the edits follow the renames mechanically. The tag-argument rows become groups.all, groups.xmp, groups.adobeApp14 and exifKept.exif, and the comparison gate tests tags.exif. The folder tests set outputFolder, and the prefix/suffix case sets prefix and suffix. The overwrite test sets overwriteWithoutAsking, the problem-file test sets moveProblemFiles, problemTarget and problemFolder, and the date test sets resetFileDates. No expected value, caption text or assertion should move. If any does, the rename has changed behaviour and I have made a mistake.

As for what the tests should pin down, the existing cases already cover behaviour: argument building, relative output folders, same-folder outputs, overwrite without questions, problem files going to the trash or a folder, and date resets. They should pass untouched. The real risk is the stored keys, so a settings round trip is worth having. It should read a file written with the old key names and check that the values land in the renamed fields, then write them back out and get the same keys. That pins the on-disk format independently of the C++ names.